A hostile or broken waveform file can hold a field of megabytes. When such a field ends up in an error message, in the header list (date and trigger time) or in the channel list, the whole thing is decoded and handed to the widget, which can take minutes to lay it out. Header lines with huge numbers of fields also get copied whole while loading. Long fields should be shown only in part, cut at a whole character and marked with an ellipsis, so that the window stays responsive. The loader should also keep no more of a header line than it reads.

Today the loader runs the file text it shows in messages and header lines through `Text`, which is a plain `cp932::Decode` of all the bytes. That covers the "not a number" messages, the wave-count and row-count errors, the failed first-column cell after a block read, and the `測定日=` and `トリガ時間=` header lines. The channel list takes `grid.Cells(n, 0)` as it stands. None of these paths has a limit, so a single cell or header field of megabytes becomes a QString of the same size. The message box or list then spends its time on layout. A second cost sits in the header loop: `headerFields` is a vector of `std::string`, so every field of every header line is copied, even though only the key and the next two fields are ever read.

For display I want a shared helper in the cp932 namespace, `DecodeQuoted`, because the same problem exists outside this file. `CellValue`, `RebuildChannel` and the grid model's shown-text role all quote cell bytes too, and they switch to it along with the loader. I cut the bytes before decoding rather than decoding and then truncating the QString, because decoding megabytes is itself part of the cost. The cut has to respect cp932 lead bytes: I walk from the start, step two for a lead byte and one otherwise, and keep the last position that does not pass `kQuotedBytes` (200). A double-byte character that straddles the limit is therefore left out whole. I append "…" only when something was dropped. In this file a local `Quoted` wraps it, replacing `Text` at every call site. The channel item reads `CellBytes` into a scratch string and quotes that, instead of `Cells`.

For the header I keep `std::string_view`s into the line and stop collecting after three fields. Keys, values and date/time never need more. One subtlety is that `SplitFields` may hand over a view that does not point into the line, probably because it had to unquote the field into its own buffer. That view may not outlive the callback, so when `f.data()` falls outside `[line.begin, line.end)` I copy it into a fixed array of three strings, one per slot, and keep a view of the copy. Each slot is assigned at most once per line, so an earlier view is never invalidated by a later copy. Fields past the third are just ignored. The `.size() > 1 ? headerFields[1] : ""` expressions lose their explicit conversion, since the element is already a view.

Edge cases: an empty header line still yields no fields and is skipped. The trigger line still demands at least three fields, and the cap of three does not change that check. Parsing of interval, wave count and row count still sees the full field, because only the message text is shortened. A field of exactly 200 bytes shows in full with no ellipsis.

Grid display goes through the same helper via the model's new role. That is a separate file, but the behaviour should match what the lists and messages show.

The tests should pin the cut. A short input comes back unchanged, and exactly 200 bytes comes back unchanged. 201 bytes gives 200 characters plus "…". A double-byte character starting at byte 199 is dropped whole, and one ending exactly at byte 200 is kept, followed by "…".